The firmware questions can be answered with a stray key in the risky direction. Pressing Escape on the "new firmware / bootloader mode, upgrade?" offer starts a firmware download and upgrade. On the product-ID-mismatch warning, Return probably picks "Yes: Upgrade anyway". Return and Escape should always mean No or Cancel. Upgrading should happen only through a deliberate click or that button's own key, because a wrong upgrade can brick the product.

Today offerFirmwareUpdate builds a juce::AlertWindow with the buttons "No" then "Yes, upgrade", and the callback acts only on QuestionBox::secondButton. The code's own comment admits that Escape selects that second button, so Escape upgrades. The existing update-check test confirms that Return lands on the first button, "No". Upgrader::askToUpgradeAnyway puts "Yes: Upgrade anyway" first and "Cancel" second, so there Return probably triggers the dangerous choice. The root cause is that the keyboard shortcuts follow button position, not meaning. Reordering buttons in each dialog would only move the problem around. I want one shared way to ask a yes/no question: the caller states which button is the affirmative one, and both Return and Escape map to the negative answer. Each callback then gets a plain bool instead of comparing button indices. The SafePointer check stays, so an answer that arrives after the component has gone still does nothing.

Both dialogs need to move to this. The test helpers that accepted the update with Escape must now click "Yes, upgrade" or press 'y'. The tests should pin down that Return and Escape each close the alert without starting a firmware download or sending any request to the device. For the mismatch dialog they should also check that the image is unloaded. A replug must still ask the question again.